The column cache trusts any entry file it finds under the expected name. If an entry is damaged on disk but keeps its size, the compile reuses corrupt columns and produces wrong output. A damaged entry should instead count as a miss, be converted again, and be rewritten so later compiles can reuse it.

Right now EntryPath builds the key from the source's path, size, mtime and inode, plus kind, thresholds, dithering and ball config. It hashes that key with SHA-1 to get a file name and returns the path. Nothing stored in the entry ties it back to its key or shows that its bytes are intact. I'm splitting out EntryKey, which returns an empty array when the source can't be stat'ed, from EntryPath(key). That way Find and the writer can use the key itself. Each entry then gets a header: a versioned magic word and a 64-bit FNV-1a sum over the key length, the key and the columns. Putting the length first stops a different split of the same bytes between key and columns from giving the same sum. FNV is cheap next to conversion, and I only need to catch damage, not an attacker.

A read with the wrong size, wrong magic or wrong sum is a miss. Headerless entries from earlier builds then simply miss and get rewritten. The class comment needs to say all this. The test should flip one byte at the start, middle and end of each entry without changing its size. It checks that output stays byte-identical, that reused is 0, and that the next compile reuses everything again.